The road tests can only make a save fail through a full disk. A save can also fail because another program holds a write lock on the project file. Saves that are refused either way need tests. They should show that the user is told, and that the workflow flags and row ranges stay as they were in memory and in the file.

Today this test-support header has only FullDisk, which swaps in a VFS that fails each write with "disk full" while reads go on. The road test wants to run a step such as pressing OK in the configure window under either obstruction. It also wants to choose between them through a flag, and I don't want each caller to branch. So I'm adding one RAII helper that takes the path and a bool. If the bool is set, it arms FullDisk; a FullDisk must already be living around it. Otherwise it opens a second connection with kdb::Database::Open(path, false, false) and runs BEGIN IMMEDIATE, so the app's writes wait out their timeout and fail as busy.

The connection sits in a std::optional because the full-disk case never makes one. The destructor always disarms FullDisk. In the lock case that is harmless, and I expect the lock to go away when the optional's Database is destroyed; that still needs a look at how Database closes. Copying is deleted. The header now needs kdb/kdb.h and <optional>. The tests should pin down that at least one box appears and that the flags and ranges are unchanged afterwards.